TWindow::Create decides whether a window is a separate top-level window by checking whether it is a TDialog. The base window class depends on the dialog class only for that check. Other window kinds cannot say that they too should stay out of the parent's widget and out of the parent's creation pass.

Right now TWindow::Create includes the dialog header only for two dynamic_casts to TDialog. The first keeps a dialog from getting its parent's widget as its Qt parent. The second skips dialogs when the window creates its children, so they are made only when executed or shown. That hard-codes one subclass into the base class. Any other window that should stand on its own would need another cast here. I'd rather make it a protected virtual query on TWindow that returns false by default and that the dialog class overrides to return true. That drops the include, and the behaviour stays the same for dialogs and for everything else. Another option is a style bit in Attr, but that mixes in the Win32 style semantics, so a virtual is clearer.

Create calls this on `this` and on each child. Create is not a constructor, so virtual dispatch works at that point. The child check must stay ahead of IsWindow() and Create(), so the order of the conditions does not change. The dialog class needs the override. Other code that still casts to TDialog for this purpose probably needs a look too. A test should pin down three things: a dialog owned by a created window gets no parent widget, it is not created along with its parent, and an ordinary child still is.